In the long-text dialog, pressing Ctrl+C while the text area has focus and nothing is selected copies nothing, even though Ctrl+C elsewhere in the box copies all the shown text. With no selection, Ctrl+C should copy the whole text. With a selection, it should still copy just the selection.

ShowLongText installs a CopyTextOnCtrlC filter only on the QDialog box. On a key press that matches QKeySequence::Copy, the filter puts view->ShownText() on the clipboard. When the LargeTextView has focus, it probably handles Ctrl+C itself before the dialog ever sees it, and with no selection it copies an empty selection. So the copy-all fallback never fires.

I'll install the same filter instance on the view as well. That means the filter must not hijack Ctrl+C when the user has selected something. At the top of eventFilter I'll qobject_cast the watched object to LargeTextView and return false if its textCursor() has a selection, so the view's own copy runs. For the box the cast yields null, so the box keeps its current behavior. A test should check three things: with focus in the view and no selection, Ctrl+C gives the full shown text; with a selection, it gives only the selected part; and from the dialog, it still gives the full text.